Translation today keeps only the first 40 characters of a line and quietly drops the rest. It reads half-width letters and hiragana ゔ as unknown. It cannot produce multi-cell signs from the code table, and it does not apply the spacing and connector rules that standard Japanese braille requires. Characters with no braille simply become blank cells, and nobody is told. I want every character of a line translated. The braille should follow those rules, and the user should be told once which characters had no braille. A `mirabo-cli braille` command should print each line's whole braille for checking and reuse.

Right now `translate` splits the line into code points but only puts them into the grids while `columns < LineColumns::kLast`, so anything past column 40 never reaches a pass. `tooLong` counts every character against `kShown`, so the warning appears while the braille is incomplete. The small-katakana join and `applyKatakanaRows` look only at the first `kShown` columns. The small-hiragana join looks at `length_`. Once the grids hold the whole line, these limits are wrong. I will size the grids from the text with `resetGrids(int(text.size()))`, keep every column, and have the katakana passes run to `CharGrid.last()`. The rows still show the first 30 columns, and `tooLong` becomes `columns > kShown`.

Input should be normalized before the split, so that half-width forms are read as full-width ones. I will reuse a member string so that nothing is allocated per line. Hiragana ゔ has no entry in the tables, but ヴ does, so I look up ヴ while the text grid keeps the character as typed.

The code table is going to carry extra rows whose patterns are several cells long. This is why the shipped-table test stops pinning the row count and only asks for more than `kLookupRows`. When a column has no ordinary code or katakana row but has an extra row, I assign its cells. I then pad its text with "　" up to the number of cells, counting the text by code point so that a surrogate pair counts as one, and each cell keeps something over it. The hiragana join should also go ahead when the pair has an extra row and no code key. Otherwise a pair known only through an extra row would fall back to separate cells. The join loops now read the bits once, read them again only after a join has pulled the next character in, and stop as soon as none are left. That keeps the old behaviour with less re-reading. I also count joins, because the rules after the passes must use the line's length once small kana have merged, not the split length.

The standard rules depend on a column's neighbours, so they have to run after every pass. `planStandardRules` works from the sign kinds and gives per-column edits. These are a connector in place of a hyphen, a connector after the column, blanks before, and blanks after. I skip the whole step unless some column carries an `Edited` kind, so that ordinary lines cost nothing extra. A blank takes the cell the table gives the full-width space, or U+2800 if the table has none. Every inserted cell gets a "　" above it, so the text and braille rows stay aligned.

A column that is still in its reset state after all of this has no braille. If the character is itself a braille cell, it becomes its own cell, and spaces are left alone. Anything else is recorded once per symbol, in first-seen order, through a vector indexed by symbol. `translateText` passes that list out on request, and `withoutBrailleMessage` names up to 20 characters plus a count of the rest. The whole-line braille joins every column's cells, turns "　" into U+2800, and trims trailing blanks. The CLI then needs the `braille` subcommand with its own usage and help, and it should report missing characters on standard error.

Tests should cover a line longer than 40 characters, half-width input, ゔ, an extra-row sign and its padded text, and a small kana joined through an extra row. They should also check the blank and connector rules at column positions after joins, and whole braille with no trailing U+2800. Finally, they should confirm that a character with no braille is listed only once across several lines.